The settings dialog can keep device lists that the watched sound server never really answered. If ALSA's "default" device plays through that server and the server freezes while a listing waits on it, the listing comes back empty and is kept as the lists. Lists built before a freeze are also shown unchanged when the dialog opens during it, with no input field. The dialog should say at once that the server does not answer or is gone. It should show "Default" for output and input until the server answers, then list again and offer the real devices.

Today `listAudioDevices` drops `lists_built` in one case: when `serverState()` reads `Gone` and the dialog has not yet marked itself gone. `takeDeviceLists` records `unanswered` only from the listing's own result. Both decisions look at the server's state at that moment. A server that freezes and thaws between two looks leaves no trace. Take a listing that started while the server answered, hung on ALSA's "default" during the freeze, and returned empty after the thaw. It looks perfectly good and gets kept. Lists built before a freeze survive a reopen during the freeze for the same reason, since nothing says the server changed since they were made.

A snapshot of the state cannot carry this, so I want a count of how many times the watched server's state has changed, read through the probe next to `server_state`. The dialog stores that count when a listing starts. A listing that returns after the count has moved, or while the server is silent, is treated as unanswered instead of kept. Lists built under an older count are made again when the dialog opens. Comparing counts catches a freeze and thaw that a state comparison would miss, and it replaces the special-case `Gone` check with one rule for any change. When the server does not answer, the input list also gets a "Default" entry so the input field still shows.

In this test file the fake probe needs a `server_changes` member that returns a counter kept beside `server` under `fake_m`. The counter is only right if every change goes through one place. So I add a fixture helper, `serverBecomes`, which bumps the counter only when the state really differs and then sets it. The existing silent-then-gone test must switch its direct writes of `audio.server` to this helper. Its other fake fields, `unanswered_opens` and `refusing`, are still set directly next to it, under the lock where they already were.

The first new test runs ALSA with a hanging listing, in two rounds. In one, the listing starts while the server answers, the server freezes, and it thaws with the dialog open before the listing returns. In the other, the listing starts frozen and the dialog is closed with Escape. The listing is released, and after waiting for it to be answered the server thaws and the dialog reopens. Both rounds must show the no-answer note straight away. When the empty listing lands, `lists_built` must stay false. Once the fake gives "default", the next listing must offer "default#0", with neither the no-answer note nor the listing note drawn.

The second test builds Pulse lists while the server answers, closes the dialog, then freezes the server with opens left unanswered. On two visits the no-answer note must appear at once, "Null Output" must not be drawn, and both outputs and inputs must read "Default#0" with "Input Device" drawn. Pulse must be asked exactly once more across both visits, because a silent server should not be queried again. After that the server is killed with the dialog open. The gone note must show at once, a further ask must happen, and "Null Output" must never be offered.

The edge cases I am watching: setting the same state again must not count as a change, which `serverBecomes` guards against. The thaw-before-return path must not keep the empty result, and relisting must wait while the server is silent, as `mayList` already does. Whether `serverChanges()` defaults to 0 without a probe is worth checking against the first test's expectations.